Our MP3 tests can only check a file's length and where its tone starts against what was encoded. They have no trusted decode to compare the played samples with, and the codec libraries' own MP3 encoder can only be driven at its default bitrate. High-bitrate files, such as 320 kbit/s with an info frame, are exactly where our decoder's handling of the first frames and the gapless trim could go wrong. I want the test support to encode such files and to produce a reference decode with delay and padding cut, so loading and playback can be checked sample for sample.

Today encode_default_av_mp3 opens the MP3 encoder with only rate, sample format, channel layout and time base set, so it always encodes at the encoder's default bitrate. It also carries its own packet plumbing: it allocates an AVPacket, defines a drain lambda that sends a frame, receives packets, rescales timestamps and writes them interleaved, and finishes with av_write_trailer, avio_closep and avformat_free_context. Nothing in this header can decode an MP3, so a test has nothing to compare our converter's output against beyond the encoded frame count and a tone onset.

For the bitrate, I'll add a kbps argument that defaults to 0, meaning the encoder's default, so existing callers keep working. When it is positive, I set enc->bit_rate to kbps * 1000 before avcodec_open2. That is less churn than a second encoder function, and it matches how cbr_with_info_frame takes a rate on the libmp3lame side.

While I'm in here, I'll drop the local drain lambda and the hand-written teardown in favour of the shared write_packets, encode_frame and finish_movie helpers, so this writer doesn't keep its own copy of that logic. Without the lambda, the packet allocation and the packet null check go too. I still need to look at finish_movie to confirm it does what the inline code did: only writes the trailer when ok, closes pb and frees the format context. The flush becomes encode_frame with a null frame, passed into finish_movie as its ok.

The reference decode is the new piece. avformat_open_input wants a path, so I write the bytes to the given path and remove the file at the end. I then find the best audio stream, open its decoder from the stream's codec parameters, and feed packets for that stream only. After each packet, and once more after a null flush, I receive frames and convert them to interleaved int16. The MP3 decoders probably hand back planar float or s16, so I handle float and s16 in both planar and interleaved layouts, using av_sample_fmt_is_planar, which needs libavutil/samplefmt.h. Float is scaled by 32768, rounded with lrint (hence cmath) and clamped to the int16 range. The gapless property comes from the libraries cutting the delay and padding the info frame names, as the header comment now states; that is what makes this a useful reference. Any failure in setup or sending packets returns an empty vector. The end of av_read_frame just ends the loop. I also have to free the context, packet and frame on every path.

The tests that consume this need a few supporting changes: the libmp3lame settings gain VBR quality and max bitrate plus a cbr_with_info_frame shortcut, and the loading and converter tests include this header. The file comment should now describe the bitrate option and the reference decode.

The tests should pin down several things. For each file, whole and streamed, the reported length in samples equals the reference decode's size divided by channels. At 44.1 kHz stereo, the played output matches the reference within a step of rounding. A 320 kbit/s file is included from both libmp3lame and the codec libraries' encoder, because there the info frame and first frame pass one step of the decoder's source bytes, and that step must yield nothing yet without being taken as the end. A short three-frame MPEG-2 file with a Xing header checks the case where delay and padding together exceed the sound. When no MP3 encoder is built in, the encoder returns empty and the row should be skipped, not failed.